When a user adds a trend from the diagram's context menu, the new curve's legend label is always English, such as "A cubic trend", even when the program runs in German or French. The rest of the chart follows the chosen language. Trend curves should be named in the language shown at the moment they are made, like the rest of the legend.

Right now CXGraph::AddTrend builds the trend's label from the source curve's label plus a fixed English suffix, " linear trend" or " cubic trend". Because of that, the diagram menu test expects "A cubic trend" even though the program runs in German. I'll have AddTrend take a kind of chart text and look up its wording in the current language when the trend is created. The other option is to translate the label later, on each redraw. I'm not doing that, because a trend made in one language keeps that name, just as other legend entries are fixed when they are set. I also need to check that the lookup capitalises and spaces the words the way the tests expect.

In the diagram menu test, the cubic trend should now read "A kubischer Trend". While I'm in that test, I'll also check that the German menu item "Beschriftung einfügen" adds a label. Clicking that label and choosing "Eigenschaften" should then open the properties for that same label object, through the labelProperties hook. The chart test switches language between calls, so it pins down that each trend takes the language current at its creation.